The batching benchmarks each work out their item and byte rates separately, and the byte figure hard-codes the index size as 2 instead of deriving it from the index type. The two memcpy baselines also each build their own source data and destination arrays, in slightly different ways. One copies vertices from a flattened array and the other reads straight from the scene's quads, so the two baselines do not read from the same memory. I want every benchmark to report its rates identically, and both baselines to copy the same prepared bytes into arrays of the batcher's size, so the comparisons are fair.

Right now batcherFrames, MemcpyBatches and MemcpyPerQuad each make the same pair of calls. SetItemsProcessed gets iterations times kQuadsPerFrame. SetBytesProcessed gets that count times 4 * sizeof(Vertex) + 6 * 2. The literal 2 stands for sizeof(u16), but nothing ties it to the index type, and three copies of the expression can drift apart. I'll pull this into a small helper, reportQuadRates, that takes the benchmark state. It computes the quad count once as s64 and writes the byte rate as quads times (4 * sizeof(Vertex) + 6 * sizeof(u16)), cast to s64. The sizes come from the types, so the reported bytes stay correct if Vertex changes. On a typical 64-bit build the value is numerically the same as before.

The bigger problem is in the memcpy baselines. MemcpyBatches builds a Scene, flattens its quads' vertices into a contiguous vector, builds a sequential u16 index vector, and copies batch-sized runs into arrays of kVertexCapacity and kIndexCapacity. MemcpyPerQuad builds the index vector and destination arrays again, but it takes vertices directly from scene.quads[i].vertices. It is probably reading a different memory layout than the batched case, since each quad holds its own vertices and the flattened vector is contiguous. That mixes the cost of copying with differences in source locality, which is not what the pair is meant to compare.

I'll add a CopyFrame struct that holds the scene, the flattened source vertices, the source indices, and destination arrays sized to the batcher's capacities. Both benchmarks construct one before the timed loop. MemcpyPerQuad then copies 4 * sizeof(Vertex) from frame.vertices[i * 4] instead of from the scene. Each test builds its own frame rather than sharing a global so that benchmark setup stays local and nothing is built at static-init time.

Inside CopyFrame, scene need not be declared before vertices and indices, because the constructor body that reads scene.quads runs only after every member is initialised. Members are initialised in declaration order, so scene(0) runs first. The destination vectors use default member initialisers, which is fine. Declaring scene const is also fine, since the struct is never assigned.

Some edge cases I want to keep as they are. In MemcpyBatches, the final run is clamped to kQuadsPerFrame - first when the frame doesn't divide evenly into kMaxQuads. In MemcpyPerQuad, batched resets to 0 when the batch fills, so writes into batchVertices stay inside kVertexCapacity. I'll leave both loops unchanged apart from the pointers they copy between. The indices are cast to u16 from i, which runs up to kQuadsPerFrame * 6. If that exceeds 65535 the values wrap, but only the bytes matter for a memcpy, and the old code behaved the same way.

These are benchmarks, so there's no unit test to add. What should be checked is that all three benchmarks still build and run, and that their items-per-second and bytes-per-second figures are computed identically. I should also confirm that no other benchmark in the file, or elsewhere, keeps its own copy of the old byte formula and should use the helper too.